When a client payment is saved with a number that already exists, the user sees the raw Firebird error mentioning PK_CLIENTREG. That means nothing to them. The refusal should say plainly, in French, that the number already exists among the client payments. The server detail should still be kept so problems can be diagnosed.

Today the payment screen test only checks that the single message shown after clicking "Valider" with a duplicate number contains "PK_CLIENTREG". In other words, the screen passes the engine's constraint text straight through. The same happens for clients, invoices, cash boxes and imports. The fix is to translate engine refusals into domain wording at the dataset layer, so every screen and the import log get it for free. Each screen should not rephrase errors on its own. The translation should name the entity in the plural, for example "les règlements clients". It should append the server detail rather than drop it, because support still needs the constraint name.

For this payment test, I want to pin down that the message starts with "Le numéro 5 existe déjà dans les règlements clients." and still contains "PK_CLIENTREG". The rest of the scenario should stay as it is. The dataset remains in Insert state, and retrying with 7 succeeds. The table-to-name mapping probably needs an entry for the payments table alongside clients and invoices.